The CLI's --kernel option accepts only scalar or auto. There is no way to pick the AVX2 path, or to ask for AVX-512 explicitly. Users who benchmark or troubleshoot need to choose scalar, avx2, avx512 or auto. A path this CPU or build lacks should be refused clearly, and the VARNESK_KERNEL setting should be checked the same way.

Right now Apply treats Opt::Kernel as a boolean. "scalar" sets opt.scalarKernel, "auto" clears it, and anything else gets the error "is neither scalar nor auto". RunJob then forces KernelPath::Scalar only when the flag is set. That model can't express a third path, so I'm replacing the bool with a string, opt.kernel. An empty string means "not given", so VARNESK_KERNEL or auto can decide. Apply checks only the spelling (scalar, avx2, avx512, auto) and stores the value. I keep that check in the parser so a typo fails at parse time, with the same "option NAME: ..." style as the other options.

I deliberately leave the hardware check out of the parser. Whether avx2 or avx512 is available depends on the CPU and the build, so RunCli should resolve the name through ResolveKernelPath after parsing. The option takes precedence over the environment. When the option is empty, a bad VARNESK_KERNEL should be refused rather than silently ignored. RunSettings then carries a KernelPath, and the help text needs to list all four values and mention the environment variable. The option tests should pin down that "scalar" is stored as given, that the default is empty, and that an unknown value is rejected with the new message.